The "post-window-preparing" screen scene leaves the library changed for every scene that runs after it. It makes a new empty post, makes it the current post, and lets the prepare sheet record its folder among the recent folders. Later scenes then show an extra post, a different current post and a different recent list. Running that scene should leave no trace once its window is gone. Separately, each composite scene has to remember to delete the window behind its picture. That duty should not rest on each scene, so a new scene cannot leak its window.

Today `Composite` grabs the window into `m_base` when it is built and keeps only that pixmap. Each scene that returns a composite then has to tie the window's lifetime to the picture itself. The new-post scene and the onboarding scene both do this by connecting the picture's `destroyed` to the window's `deleteLater`. It works, but it is copied per scene, and any scene that forgets the line leaks a hidden window.

The cleaner owner is the composite itself, because the window exists only to be pictured. I'll store the window in a `QPointer<QWidget>` in `Composite` and delete it in the destructor, then drop the two hand-written connections. I choose `QPointer` over a raw pointer in case something else deletes the window first: the pointer goes null and deleting null does nothing. Deleting directly rather than calling `deleteLater` seems fine, because by then the picture is going away and nothing else should still use the window. I still want to check that no scene keeps a window reference past its picture.

The preparing scene is the real leak. It calls `postManagerEmpty()` and `setCurrentPostManager(manager)` and never undoes either. It also opens the prep sheet with scripted file dialogs, which probably records the chosen folder in the recent directories and bookmarks through `PLYRecentContainer`. So a later scene, such as a post switcher or a recent-folders list, sees state it did not set up.

I'll take a snapshot before changing anything. That means `currentPostManager()` plus the values stored under `PLYRecentContainer::kRecentDirectories` and `kRecentBookmarks` in `PLYUserDefaults`. I'll restore them when the window's `destroyed` fires. I can't restore any earlier, because the scene must keep its state until the picture is taken, and the window's death is the one moment I can rely on whether the scene returns the window alone or wraps it in a picture.

The lambda captures everything it needs by value and looks up the core manager and defaults again. That way it depends on nothing owned by the window. Capturing `manager` also keeps it alive long enough to ask for its `representedPost()`.

There are a few edge cases. A recent key may have been absent before the scene ran. Then `objectForKey` returns an invalid variant, and I must remove the key rather than write an empty value, or the defaults would differ from before. The post may never have been created if preparation did not get far, so I delete it only when `representedPost()` is non-null. `previous` may be null when no post was current, and restoring null should be accepted, though I want to confirm that `setCurrentPostManager` handles it. I restore the current manager before deleting the post, so the core never points at a post that is being removed.

The early `return window` when there is no prep sheet still runs the cleanup, since the connection is made before that check. The change needs includes for `PLYRecentContainer.h`, `PLYUserDefaults.h` and `QPointer`.

As for tests, after the preparing scene's window is destroyed, the current post manager should equal the one from before. The post count should be unchanged, and both recent keys should hold their former values, or be absent if they were absent before. For composites, destroying the picture should destroy the window.

A separate assembly test that checks the post switcher title against the window's post ("Loch Walks") is probably the kind of check that stray library state could disturb. It is worth running alongside this change.